The geometry setup stores simple per-conductor lists and two-number ranges (segment counts, conductor widths, positions, field-grid x and y extents) as general matrices. That makes the code awkward to read and lets integer counts sit in doubles. These values should be held in plain, appropriately typed containers, and the field grid and segment calculations must give exactly the same results as before.

Today Geometry keeps fieldRangeX and fieldRangeY as 1×2 Matrix rows. segmentCountsFor takes a Matrix of widths and returns a Matrix of counts, so a segment count is a double that gets rounded, clamped to minimumSegments and later divided into the widths. The matrix machinery hides what is really a short list. It also forces awkward constructs such as joinSideBySide for three positions, and excitation calls std::trunc on potentials that are already integral.

I'll use a std::vector<double> for widths and a std::vector<std::size_t> for counts, and use the GridRange type from the fields header for the extents. The geometry header then includes that header in place of the matrix one. The arithmetic has to stay exactly as it is: std::round (halves away from zero), plus 2, clamp at 50, and the same order of multiplication in the range expressions. The callers in the fields code and in the tests change too. Tests should check the 185-segment excitation split and the grid-row cases at the 37.5 boundary.